The CD import dialog can exist without a transport, because it only gets one through a setter after construction. Ripping then quietly yields an empty result. The dialog should be unable to exist without a transport, so that a rip always goes through a real one.

Today TMusikCDForm is built with only the translation context and parent. Its transport_ is a nullable pointer filled in later by SetTransport. So SaveTrackClick has to guard against a missing transport: it clears request.DevicePath and uses an empty RipResult instead of calling RipTrack. That path only exists because construction and wiring are split. The one caller I know of, TMainForm::CreateCdImport, returns early when access.Transport is null and calls SetTransport right after new. A null transport should therefore never actually reach the dialog, and a reference makes that impossible to express. I also considered keeping the setter and asserting on it instead, but that still leaves a window where the dialog exists without a transport. So the constructor should take a CdTransport& and store it as a reference member.

The null branches in SaveTrackClick then go away. CreateCdImport passes *Cd.Transport. Cd owns the transport and outlives the dialog, which the header comment should state. Any other constructor callers, probably in tests, need updating too. A test should check that a save click goes through the given transport.